Deleting a publisher's writers, or enabling a publisher, can fail partway under the engine lock, for example when memory runs out. That leaves some writers retired and others not, or a publisher marked enabled when its writers are not. These operations should either complete fully or leave nothing changed.

Today `PublisherImpl::enable_locked` sets `enabled_` directly and then, when its factory QoS autoenables created entities, enables each writer through a `Deferred`. `tear_down` retires and releases each writer in turn. Any allocation in that loop, such as growing the `Deferred`'s release list or work inside `retire`, can throw after earlier writers are already gone. Catching and rolling back is not realistic, because undoing unmatching is as hard as doing it. So I am splitting each operation in two. `prepare_tear_down(Plan&)` does everything that can fail: it calls `prepare_retire` on each writer and reserves one release slot per writer. `tear_down` then becomes `noexcept`. `enable_locked` takes the same `Plan` and raises `enabled_` through it, so the flag only changes when the plan commits.

Every caller has to prepare, commit, and only then mutate. That covers `delete_datawriter`, `delete_contained_entities`, the `set_qos` callback, and probably the participant's teardown, which still needs a look. An empty `writers_` should just reserve nothing. A test should inject a failure during preparation and check that every writer is still present and still matched, and that `enabled_` stays false if enabling fails.